The desktop services layer reports outcomes as bare ints, so a status can get mixed up with any other integer. The fault-injection test helper keeps a plain int for the status a failing call returns. It should use the typed desktop status and still print readably in test failure messages.

The fault-injection header's DesktopFault keeps the status a failing call returns as an int, defaulting to DesktopInjected. The desktop services are moving to a scoped DesktopStatus enum: the memory-file stubs, profile reading and registry paths all return it, and openFile takes a DesktopOpenMode. The fault struct has to follow, or every place that plants or compares a fault's status needs a cast. I am making the field a DesktopStatus with IoError as the default. I am not keeping an injected-status marker. The code that builds a planned fault from a raw fault code now casts that code to DesktopStatus, and DesktopCode now casts the enum values back to int32_t.

A scoped enum has no stream output, so test assertions that print a status would stop compiling or print nothing useful. I am adding an inline operator<< that writes the status as its number, which keeps failure messages the same as before. That needs ostream included. The operator goes outside the krvtest namespace, next to the global DesktopStatus, so argument-dependent lookup finds it. A test should check that a planted fault's status comes back from the faulting call unchanged, and that an unset fault fails with IoError.